Kernels that carve typed tables out of a caller-supplied scratch block read and write those elements misaligned when the caller's pointer is off the elements' natural boundary. Such a block should be refused: no output written and the block left untouched. A correctly aligned block should give the same result as a 128-byte aligned one.

The common header already has round128 and aligned8, and every block in a layout sits at a 128-byte offset from the caller's start. That means the caller's start pointer alone decides the alignment of every sub-block. aligned8 checks only a fixed 8-byte mask, but kernels keep different element types in scratch: 32-bit index tables, float weights, label-equivalence pairs of 32-bit words, and accumulators that may be 8 bytes. Each kernel needs to test its own element's boundary, so I want a small template, alignedFor<T>, that takes the pointer modulo alignof(T). I don't want to force 8 everywhere, because a float table at offset 4 is fine and should still run.

Callers decide where to apply the check. The resize tables check both int32_t and Acc, and resize8u checks float at every SIMD level alike. The region labelling skips the check for empty sizes. The tests should try offsets 1 through 7. An offset off the element's boundary must leave the output bytes and the 0xA5-filled block unchanged. An offset on the boundary must match the result from an aligned buffer.